The logo line above the diagram and the fixed caption don't behave well with every font. With some font heights the logo's line reaches into the band the curves may paint. The logo is then no longer kept with the axes and gets redrawn in every frame. An italic last glyph can also put ink past the logo's rectangle, and the caption's glyphs can spill past their place. Putting those places back between frames then leaves stray pixels behind. The logo and caption should look the same and leave no traces whatever family "Arial" maps to.

Today logoRect places the logo's line directly above the plot. Its top is m_diareci.top() minus the font height minus 2, clamped at 0, so its bottom row is m_diareci.top() - 3. Nothing ties that line to curveClipRect(). If the clip band the curves may reach starts higher than that, logoRect intersects it. logoWithAxes then returns false and the logo is drawn again in every frame instead of going with the kept axes. Whether that happens depends on the metrics of whatever font the machine substitutes.

The second issue is ink outside the rectangle. A glyph's ink isn't bounded by its advance, so the italic last character of a right-aligned logo can overhang logoRect's right edge. overAxesRegion puts back only logoRect, so that overhang survives the put-back and stays on screen. The caption has the same weakness: captionPlace already gives its glyphs a few pixels to spare, but paintCaption never confines drawing to it.

I'd rather not grow the rectangle by a guessed margin. Instead I'll separate the line from the place its ink may go. logoRect keeps the logo's line, but its bottom becomes the smaller of m_diareci.top() - 3 and one row above curveClipRect().top(), so it moves up as far as needed. A new logoPlace covers that line and everything beside it out to the image's right edge (m_w - 1), intersected with Bitm2.rect(). paintLogoText clips to logoPlace and paintCaption clips to captionPlace. Then whatever the region restores is by construction everything the text could have touched. overAxesRegion restores logoPlace, and logoWithAxes tests logoPlace rather than logoRect against the clip band, since the overhang must also stay clear of the curves. Drawing now wraps in save/restore rather than resetting the font to mFont afterwards. That undoes the clip as well and leaves the painter exactly as the caller had it. I should check that callers don't rely on the font being mFont afterwards, because before the painter always came back with that font.

The edge cases are worth thinking through. When the clip band sits very high, bottom + 1 - h can go negative and the top clamps to 0. The rect then still has height h, reaches into the band, and logoWithAxes falls back to per-frame drawing. That is correct, just slower. When there's no GUI, logoRect is empty and logoPlace returns it unchanged, so the clip and region code see an empty rect. In the FDia2Up and cursor-shown cases nothing changes in how overAxesRegion or logoWithAxes branch.

Tests should run under each font set the test support provides. For a range of diagram heights they should check that logoPlace never intersects curveClipRect when the logo goes with the axes. They should also check that no logo or caption colour remains outside their places, and that frames drawn with the logo kept match frames where it is redrawn. The text-stamp test should cover italic fonts in both the default family and "Arial", including fallback glyphs.